A folder listing is currently read from scratch every time, and a caller cannot cheaply tell whether a folder's entries have changed since it last read them. Listings made without file details also leave file sizes unknown, with no way to fetch just one of them later. On Windows, as on POSIX, a caller should be able to ask, with one look-up, whether a folder is still the same folder with the same set of entries, and to get the size of a single named file in a folder. This lets repeated listings be reused instead of re-read.

Today `FolderExists` on Windows converts the rooted path to a wide path. It opens it with `CreateFileW` using no access rights and backup semantics, so that a link is judged by what it points to and a dangling link fails. It then calls `GetFileInformationByHandle`, checks the directory attribute, and closes the handle by hand. Nothing reports the folder's identity or when its entries last changed, and there is no way to ask for one file's size.

The header declares a stamp made of the folder's `EntryIdentity` plus a modification time in the system's own units. On Windows I can get both from one open handle. `IdentityOfHandle` from the relative-entries helpers supplies the identity and its type attributes, and `GetFileTime` supplies the last write time, which I pack from the two FILETIME halves into an int64 of 100-nanosecond ticks. `GetFileTime` needs `FILE_READ_ATTRIBUTES`, so the open asks for that instead of no access. The `FileHandle` wrapper closes the handle on every return path. Rather than keep two nearly identical open-and-check paths, I rebuild `FolderExists` as "a stamp can be taken". That keeps its link-following comment true and its empty-path and bad-conversion cases returning false. The one difference is the stronger access request, which I believe is harmless, though it is worth confirming on an odd share.

The single-file size comes from `GetFileAttributesExW` on the Windows-style join of folder and name, returning nullopt on failure. The header promises that a link is followed to its file. I still need to check whether this call reports a link's target size or the link's own, and compare that with the POSIX version, which does `stat` and then falls back to `lstat`.

The POSIX side, the `sized` flag on entries, and the reusing `Utf8ToCp932` overload change alongside this. Tests should pin down several things. The stamp should be equal across repeated calls on an untouched folder, and should change after an entry is added, removed or renamed. Two different folders should get different identities. The stamp should be nullopt for a file, a missing path, an empty path, or a dangling link. The size look-up should give the right number for an existing file and nullopt for a missing one. `FolderExists` results should be unchanged.